When a removal leaves no checked card, the card window deals and shows its "no card" message. That message runs its own event loop, and the editor's table can still paint the removed rows behind it. The card window should act only after every other view already shows the deck as it is now.

Today frmCard::DeckChanged records what to draw in Pending_. When it is not inside a group (InGroup_) and not already reacting, it calls React() straight away. Inside a group, DeckGroupEnded clears InGroup_ and reacts. Listeners hear each change in order, so the card window can react before the table model has taken in a lone removal or a group's runs. The modal message then paints a table whose rows no longer exist. Reordering listeners or posting a queued call would be fragile. The listener interface is gaining DeckActionEnded, told after every action, grouped or a change told alone, once every listener has heard all of it. React there instead.

Both the immediate react in DeckChanged and InGroup_ go, from the source and the header. The Reacting_ guard stays, since changes made by the reaction itself are drawn by it. The tests should remove one card from the editor and also remove two runs in one DeckGroup. While the message shows, the table should hold only the remaining cards.